Opening a settings store gives a bare false and never says why. A caller can't tell "the file or key isn't there" from "permission denied", "disk full", "the store is busy" or "this file isn't a settings store at all". Worse, opening for write on a file that is some other SQLite database quietly adds the store's tables to it. The wanted outcome has three parts. A failed open or value write should carry a readable reason. Plain absence should stay reason-free. A file that isn't a settings store should be refused and left unchanged.

Today OpenForRead, OpenForWrite and SetValue just return false. OpenDatabase closes the handle on failure and drops the cause. KeyExists folds "couldn't prepare" and "no such row" into one false. OpenForWrite chains BEGIN IMMEDIATE, the schema, CreateKeyPath and COMMIT with &&, so the cause is lost there too. Running SCHEMA against someone else's database creates our tables inside it. I want a per-key error string, readable through the error() accessor the header now declares, cleared at the start of each open and each SetValue.

For the text, sqlite3_errmsg alone is poor for file problems; "disk I/O error" hides the real cause. So I'll write a helper. When the primary code (errcode masked with 0xFF) is CANTOPEN, IOERR, FULL, READONLY or PERM, and sqlite3_system_errno is nonzero, it returns strerror of the system errno. Otherwise it returns errmsg. On top of that I add a "not a settings store (…)" wording. I also add a FailureText that picks that wording when the code is SQLITE_NOTADB. OpenDatabase gets an out-parameter. If sqlite3_open_v2 gave us no handle, the only honest message is "out of memory".

The read path has a subtlety. SQLITE_OPEN_READONLY on a missing file fails with CANTOPEN, which would now look like an error. But the header says absence must give an empty error. So I check std::filesystem::exists first. If the file is missing, I return false and leave error_ empty. Only if exists itself reports an error_code do I record its message. In KeyExists, a failed prepare of the registry_keys select means one of two things. SQLITE_ERROR means there is no such table; SQLITE_NOTADB means the file isn't a database. Both become "not a settings store". Anything else, like SQLITE_BUSY or an I/O failure, is reported through Reason. A missing key row still returns false with no error, which is what I want.

On write, I can't tell "empty new file" from "someone else's database" by simply trying SCHEMA. CREATE TABLE IF NOT EXISTS succeeds either way. So after BEGIN IMMEDIATE I query sqlite_master for the table count and whether registry_keys is among the tables. If there are tables but none is registry_keys, I refuse with "not a settings store (it holds other tables)", roll back and close. Doing the check inside the immediate transaction keeps it consistent with concurrent writers. A fresh empty file has zero tables and passes. A non-database file fails at BEGIN IMMEDIATE, since reading the header reports NOTADB, and FailureText words it. Each later failure records FailureText before the ROLLBACK, because ROLLBACK would overwrite the connection's last error.

SetValue folds prepare, binds and step into one condition so every failure sets error_ from FailureText. A busy or full store then explains itself. The guard for no handle, not writable, or null data with nonzero size still returns false without touching error_. DeleteValue and the query paths don't set error_ in this pass, and that matches the header, which documents only opens and SetValue.

Tests should check several cases. A missing file for read gives false with an empty error. A missing key gives false with an empty error. A text file opened either way gives "not a settings store", and the file's bytes are unchanged. A database with an unrelated table is refused for write, and its table list is unchanged afterwards. An unreadable or read-only location yields the strerror text, not SQLite's generic message. A store held by another writer's immediate transaction reports busy rather than "not a settings store".